When a piece of a piecewise function is undefined at its own boundary, the graph's boundary handling goes wrong. Examples are sin x / x ending at 0, a 0/0 form, or ln x starting at 0. The end value is read as undefined, so the open and closed dots there do not come out right. Where the piece has a finite limit at that end, the boundary should use that limit, as if the function were defined there. Where it has no finite limit, the boundary should behave as it does at a pole, with the dot on the other side. This matters because such pieces are common in piecewise definitions.

AddPiece takes the two end points of a piece straight from EvaluateExprDefinedAt at m and e, and those points feed the boundary rule that places the dots. If the piece is undefined at an end, that value is NaN. Differ and Meet both compare fabs(a - b) with kBoundaryTolerance, and both are false for NaN. So the boundary can see neither a jump nor a join, and the dots come out wrong. A removable gap like sin x / x at 0 should read as 1, and a divergent end like ln x at 0 should read like a pole.

I will add a helper that reads an end value towards the other end of the piece. If the direct value is not NaN, or if either end is not finite, I keep today's value, so defined ends behave exactly as before. Otherwise I evaluate at a small fraction, kLimitReach, of the way into the piece, and again at a sixteenth of that. If both readings are finite and they Meet, I take the nearer one as the limit. If not, I return HUGE_VAL, which the boundary rule probably already treats like a pole, placing the dot on the other side; I should confirm how it handles the sign. Using a fraction of the piece's width keeps the probe inside the piece and scales with it. Two readings are needed because one cannot tell a settling limit from a slow divergence: ln x at the two probes differs by about ln 16, and 1/x grows sixteenfold. A symbolic limit would be far heavier than this check needs. An oscillating end like sin(1/x) could in principle match by chance, which I accept. For a zero-width piece, inside equals at, so both probes read NaN and the end becomes infinite, which seems acceptable for a degenerate piece.

Differ and Meet currently sit after the dot-placing class. They need to move above AddPiece so the new helper can use Meet, and their definitions stay the same. The sampling of the piece itself does not change.

Tests should cover a few cases. A piece sin x / x meeting a given value at 0 should join or jump based on the limit 1. A ln x piece starting at 0 should put the dot on the neighbouring piece. 0/0 forms such as (x² − 1)/(x − 1) at 1 should read as 2. Pieces with defined ends should keep exactly their current end points and dots.